The shared header test for the core panels is about to break for TimePro (HeightAndWeight). TimePro's header is being reworked so that its mode buttons share the strip, so the fixed positions this test expects for the hover label, SYNC, HUD and BYPASS no longer describe its layout. Its own tests will check that layout instead. The shared test should still cover TimePro's header behaviour: BYPASS and SYNC mirror their toggles into the panel's flags, and HUD shows and hides the display. The layout checks for the other panels must stay exactly as strict as they are now.

Right now `checkHeader` takes the panel and display types, a name, a pointer-to-member `std::atomic<bool> Panel::*` for the sync flag, and the expected bounds of the hover label. It sizes the panel to 900 by 200 and asserts four rectangles: the hover label at the given bounds, SYNC at (846, 4, 50, 22), HUD at (801, 4, 45, 22) and BYPASS at (736, 4, 65, 22). Then it toggles BYPASS and SYNC, checks the flags, and clicks HUD to check the display's visibility. `HeaderButtonsAndLayout` calls it for stereo, atomizer and timepro, each with its own hover-label rectangle.

TimePro's header is changing so that the mode buttons are laid out in it. I don't want to put TimePro's new rectangles into a helper whose whole point is that these panels share one layout. Those positions belong in TimePro's own tests, and the helper's doc comment should say so. The toggle and HUD checks still apply to TimePro unchanged, so I keep calling the helper for it and make only the layout part conditional.

For that I make the hover-bounds parameter a `std::optional<juce::Rectangle<int>>`. When it holds a value, all four rectangle assertions run as they do now. When it is `std::nullopt`, all four are skipped. The button positions are part of the same shared layout, so they should not be checked for TimePro on their own either. The hover-label rectangle is the natural switch because every caller already passes it. A separate boolean would let a caller pass bounds and then ignore them. A second helper would duplicate the toggle and HUD logic.

I'm also changing how the sync flag is reached. Instead of a pointer-to-member, the helper takes any callable that gives back the atomic flag for a panel, through a new `SyncFlag` template parameter. Stereo and atomizer wrap their members with `std::mem_fn`. TimePro uses a small lambda that returns `p.tempoSyncEnabled` as `std::atomic<bool>&`. The reason is that the rework of HeightAndWeight will probably not leave `tempoSyncEnabled` something a raw `HeightAndWeight::*` can name directly. A callable gives the test one calling form, `syncOf (panel)`, whatever the member turns out to be. It has to return a reference, not a copy, because `std::atomic` cannot be copied and the test must read the live flag after each toggle. That is why the lambda spells out its return type.

Two small practical points. Passing a braced rectangle straight into a `std::optional` parameter of a template becomes awkward, so the call sites build the value explicitly through a local `R` alias. The file also needs `<functional>` for `std::mem_fn` and `<optional>`. The stereo and atomizer expectations stay the same: 164 and 104 for the hover label, with the same button rectangles.

What the test should pin down after this: stereo and atomizer keep their exact header geometry at 900 by 200. All three panels mirror BYPASS into `bypassed`. SYNC sets and then clears each panel's own sync flag. HUD toggles the display. TimePro's header geometry still needs coverage in its own tests once its new layout is settled. I'll look there to make sure it isn't left untested.